The fresh-process request-id death test is heavier than it needs to be. It builds two requests and folds both checks into a pass/fail exit code. It should check only what a fresh process alone can show, that the first id handed out is 3, and report that id directly.

Right now the threadsafe death test creates two JsonRequest objects, fixes both ids, and exits 0 only if they are 3 and 4. When it fails, exit code 1 says nothing about which id was wrong or what it was. The step from one id to the next does not need a clean process. The following test, EveryFixTakesTheNextIdWrappingToIntMinAndNotificationsTakeNone, already covers it, so the second request here is redundant. What only a re-exec can show is the load-time starting point.

So I make the child exit with the id itself and expect ExitedWithCode(3). A wrong starting id then shows up as the actual exit code. The test name changes to say it checks only the first id. The chained call depends on FixRequestId returning the request, so I need to confirm its return type. The temporary lives until the end of the full expression, so reading the id through it works. An exit status keeps only the low bits of the value, which is fine for 3, but it means this pattern only suits small expected ids.